The benchmark suite runs hostile files through the black list import only: 1 GB on one line, 100 MB of random bytes, NUL bytes, invalid UTF-8, and 1,000,000 rows. It records the time, the process's peak memory during the import, and what was stored and skipped. The tweet queue's text import reads user-chosen files the same way, but nothing measures how it behaves on those inputs. I want the same five hostile files run through the tweet queue's text import. For each, report the time, the peak memory, how many texts were stored, and how many were left out. That way regressions in this path show up as well.

The file header describes the hostile-file benchmarks as black-list-only, and only BM_HostileBlacklistImport exists today. It walks kHostile via DenseRange(0, 4) with one iteration each. The shared helpers already give me nearly everything a second benchmark needs: Folder, makeAccount, writeFile, resetPeak, statusMiB reading VmRSS and VmHWM, Clock and msSince. The tweet queue's text import is a second place where a user-supplied file reaches the account database, and its memory and speed on pathological input are currently unmeasured.

I'll add BM_HostileTextImport next to the black list one and reuse the kHostile table, so both paths are judged on identical files. I'll drive Content::importTexts directly with a QFile and a callback that calls Content::TextTable::tweetQueue().add on an account connection, all inside a Transaction. I won't go through the page and the GUI thread. That keeps the benchmark focused on the parser and the insert loop, the same way the black list benchmark isolates its import. The page-level measurements elsewhere in the file cover the user-driven path. The timer starts before the file is opened and runs past the commit, so the cost of writing the stored rows is included. I'll call resetPeak right before the import and subtract the VmRSS baseline from VmHWM, so the peak reflects only the import's growth, not the account setup or the file write.

Edge cases. If makeAccount or AccountDb::openConnection fails, the benchmark has to SkipWithError and return rather than print zeros. The import result is a DbResult, and it can fail outright on these files. In that case I'll report -1 for left_out instead of reading a missing value. The count of stored texts comes from a count(*) on updatestosend, which I believe is the tweet queue's table. I should double-check that name against TextTable::tweetQueue before relying on it. The open's return value is deliberately ignored, because the file was just written. The header comment needs to name the tweet queue's text import alongside the black list import, and the pages/contentlogic.h include has to be added.

This is a measurement, not an assertion. What it should pin down, per hostile kind, is that the import finishes, that peak memory stays bounded rather than scaling with the 1 GB single line, and that the stored and left-out counts are sensible. Those figures go out both as printed lines and as the counters import_ms, peak_mib, stored and left_out, so runs can be compared over time.